When a person is picked from the saved list and their birth time is edited, saving silently overwrites the stored entry. People with the same name can exist, so an accidental save can wipe out someone's birth data. Saving an edited, chosen person should first ask whether to update that person (showing their current birth date and time) or save as a new person. Typing a different name over a chosen person should save a new person and leave the chosen one untouched, without asking.

Right now, once a person is chosen from the list, saving treats that person as the target and updates them with no question. The test says so itself: it expects the choices count to stay at 2 after saving the edited "Asha (1995-08-15)". That is the problem. A chosen entry is not proof that the user means to overwrite it. They may have picked an entry as a starting point and then typed in someone else's data. Whatever remembers the chosen person and skips the prompt has to change so that a changed birth asks first.

The question should follow the pattern the code already uses for unchosen pages with a matching name. It offers "Update Asha, born 1995-08-15 06:45" or "Save as a new person". The label shows the stored birth, not the edited one, so the user can tell which record gets replaced. With answer 0 the update goes ahead: the second Asha moves to hour 7 and the first stays at 06:45. If the name in the text field no longer matches the chosen person, the save should not ask at all and should add a new person. Here that is Meera, and both Ashas stay. I probably also need to check the case where nothing changed, and whether the chosen-key state is cleared when the name is edited.

The test needs to pin three things. Exactly one extra question is asked for the changed birth, with those exact answer labels. The stored order and values are right after the update. A different name adds an entry with no new question, and the list ends with "Meera". I then remove Meera so the later parts of the test start from the same two people.